When the import command creates a new diary, the diary can only be encrypted with the program's file key. A script cannot give it a password. Users who want a password-protected diary must open it in the window afterwards and set a password there. Import should accept a password file. The new diary should then be protected by that password from the start, with no window needed.

Today RunImportCommand reads the Encrypt setting from SettingsStore and calls store::CreateDiaryFile with CommandFileKey(). The result is a diary that uses the file key, or is not encrypted at all when the setting says so, and has no password, and there is nothing a script can pass to change that. The command line probably already carries a passwordFile field, since --password-file is the flag a user would pass. I will read that file with ReadPasswordFile before creating anything. That way a bad file, one the reader rejects (the test expects a "chmod 600" hint when group or others can read it), or one that holds an empty password fails the command without leaving a diary behind.

I will not add a new create path that takes a password. Instead I create the diary as usual, open it with store::OpenDiaryFile, reset the recordset, and call NewPassword(QString(), password) on the database. This reuses the same route the window takes to change a password. After that I close the database and wipe the password text. If anything throws a DbError after the file exists, I remove the file, so a half-made diary is not left without its password. The created flag keeps a failure inside CreateDiaryFile itself from deleting a file the command did not make. The test should check four things: the rejected permissions and that no diary is left; a successful import; that opening the diary without a password fails with NotValidPassword; and that the entry text reads back with the password.